The rule for which characters force a token to be written in quotes (blanks, "/" and the double quote) is written out twice: once in the generic text check and once in the table that classifies narrow bytes. If the two ever drift apart, narrow and wide text would be quoted differently. There should be one definition of the rule that both use.

Today the template NeedsQuotes walks the string and tests each Char against space, "/", '"' and the 0x09–0x0D range. SByteClasses builds its per-byte table by repeating that same condition for bytes below 0x80. The results agree now, but nothing keeps them in step. I'll move the condition into a single constexpr predicate that takes a uint32_t code unit. The string overload then becomes an any_of over the characters, and the table constructor calls the same predicate. Keeping the predicate constexpr means the table setup can still be folded at compile time if it already is.

Passing a uint32_t means each Char has to be widened first. I cast through std::make_unsigned_t<Char> so a signed char byte of 0x80 or above becomes a value from 0x80 to 0xFF, not a huge wrapped number. None of those values is in the quoting set, which matches today's behaviour for high bytes. Wide code units pass through without truncation. I need to check that <algorithm> is already included for any_of; <type_traits> has to be added. A test should check that, for every byte value, the table entry and the string check give the same answer.